The test checking that the thumbnails help text names every picture and phone-media extension it handles treats each extension as a regular expression. That is fragile: the test should check for the literal extension word, followed by a space or comma, reliably on every platform.

Today the test builds a pattern from a space, the extension and the class "[ ,]", then passes it to ContainsRegex. Two things can go wrong. Any regex metacharacter in an extension would be interpreted instead of matched literally. Also, gtest's simple regex engine, which is probably used on some platforms, does not support bracket character classes, so the pattern may not mean what it says there. I could escape the extension and rewrite the class as an alternation, but that still depends on which regex flavour is in use.

Plain substring matching avoids regex entirely. I build the word once as a space plus the extension. Then I use AnyOf with two HasSubstr matchers, one for the word followed by a space and one for the word followed by a comma. That keeps the same requirement: a preceding space and a trailing space or comma. The filtering through thumbnail_format and the << extension diagnostic stay as they are.